Replacing an existing library with new pictures is not all-or-nothing today. The new files are renamed over the old ones one at a time, so if a rename fails partway the library on disk ends up a mix, such as a new picture sheet beside the old colour data and list. When writing fails at any step, the library should stay exactly the old set, the user should be told it cannot be written, and no hidden leftover files should remain. Tests must cover this.

Right now CommitStaged renames the staged .jpg, .dat and .lst straight over the library's files, with the .lst last. If the .dat rename fails after the .jpg has gone through, the old sheet is already overwritten and nothing puts it back. The commit is being reworked to move the old files aside first, then put the new ones in place, and on any failure put everything back. This test file needs cases that prove it.

A real disk that fails partway is hard to reproduce portably, so the rename the commit uses becomes replaceable through CommitRename. In the test I swap in a lambda that fails only the n-th call and passes all others to RenameFile. The rollback calls RenameFile directly, so the injected failure does not hit it. For a library with a sheet there are six renames: 1–3 move .jpg, .dat and .lst aside, and 4–6 put the new ones in place. I use 1, 3, 4 and 6, the first and last of each phase. The n=6 case matters most, because there the .jpg and .dat are already new and both must go back. I assert the counter reached the parameter, so a case cannot pass just because the failing rename was never attempted.

After CreateLibrary runs, I restore CommitRename so later tests are unaffected. The test checks three things. First, all three Keep files match their bytes from before. Second, the user saw the "cannot be written" message. Third, no name in LibPath starts with a dot, since the staging and aside names both do, so nothing is left behind.